Several of the tests are split into very small cases that each rebuild the same fixture state just to check one more input. I want the suite tightened: fold the small related checks into the tests they belong with, so it reads as fewer, clearer scenarios. Nothing the suite actually exercises should be lost.

In the nodes tests, SectionWithOnlyBlankNamesGivesNoNodes is its own case. It declares a fresh DStringArray, writes a "Nodes" section holding only blank names ("=x" and " = y"), asks for 4 nodes and expects zero nodes and an empty HostFile(). The test before it, NamesRepeatInOrderUpToTheCountAndAreNeverCut, already has a nodes array and already calls GetNodes on that array several times. I can carry the blank-names check on at the end of that test. It reuses the same array, and a short comment says blank names give no nodes however many are asked for. This matches how the runner and Dorvel tests are being folded together.

One edge case needs care. The array is no longer fresh at that point, because it still holds "A", "B", " C ". So Count() == 0 now also checks that GetNodes clears earlier contents instead of adding to them. The merged test should keep that assertion, which is probably intended. I should confirm that Section() replaces the earlier section rather than adding to it, and that HostFile() still reads as empty after the earlier calls.